The two Form51 update tests don't check the same database. The in-place update test uses the full marked enterprise database: sale lines for documents 5, 6 and 5 again, a receivable only for document 5, and rows in tables and fields that only the first window's list carries. The "held at the press" test builds its own smaller copy, with no repeated document and only a few tables. So it never shows that a database that was busy and is later released gets the same in-place agent fill, with every other table keeping its rows. Both tests should start from the same database.

The first Form51Update test builds its database inline. It installs TIRBALONE.MCO, then calls makeDatabase on TIRBALONE.MDB with the EnterpriseSchema and a long list of inserts. Those inserts cover marked IESIRI lines, an INCASARI receivable, and rows in DEVIZ_SERV, AGENT, INTRARI, MISC_INTERNA, AV_EXP and other tables. The press test repeats that setup but writes a shorter insert list of its own. It has IESIRI for documents 5 and 6, one INCASARI row for 5 by "Ion", one DEVIZ_SERV row (1, 'revizie') and one AGENT row. The two setups have already drifted apart.

That gap matters because of what the press test claims. While the database is held, nothing is migrated and databaseContents stays as it was. Once the hold is released, clicking Command1 runs the update and reports "**OPERATIUNE EXECUTATA**" and "Totul este OK . ". With the thin fixture, "the update ran afterwards" is only checked against two sale lines and one service row. It says nothing about the repeated document, or about tables that exist only in the first window's list, which are exactly what an in-place update must not touch.

The simplest fix is to move the first test's setup into a small helper. It takes the TempWorkdir, installs the template, builds the marked database and returns the live path. Both tests then call it. I could instead widen the press test's own insert list, but that copies the data a second time, and the two lists would drift again. A shared builder keeps one definition of "the marked enterprise database". The explanatory comment about documents 5, 6 and 5 and the receivable by "Ion" moves onto the helper, so it describes what the helper returns.

The press test's final checks have to follow the richer data. IESIRI now has three lines. Both document 5 lines should get "Ion" from the receivable, and document 6, which has none, should get NECUNOSCUT. That gives 5|Ion, 6|NECUNOSCUT, 5|Ion in row order. The duplicate document is the edge case worth pinning down, since a fill keyed on the first match could skip the second line. DEVIZ_SERV should keep both of its rows, 1|revizie and 2|vopsit, which shows that other tables survive the run that follows the hold. I still need to check that the helper's insert list really contains that second service row, because the expectation depends on it.

Everything else in the press test stays as it is. It still snapshots databaseContents before the hold, still uses ShortBusyTimeout with busyMs of 1000, still clears messages before clicking Command1, and still expects no TIRBALONE.TMP to be left behind. The first test keeps its list of kept tables and its before and after comparison. Only its setup moves into the helper.

Together, the tests should then pin down four things for the same marked database. An update run directly fills agents in place. An update attempted while the database is held changes nothing. The same update run after release gives exactly the same agent fill. Every table outside IESIRI keeps its rows in both cases.